The platform layer's headers are included by bare relative paths and live in a top-level `platform` namespace. Its constants use Windows-style names such as CF_BITMAP and LOGPIXELSX. This pollutes consumers' global namespace and collides with real Windows macros. The library should sit under `zan` with prefixed include paths and non-macro-like constant names.

Today this bitmap header pulls in "platform/Clipboard.h" and "platform/Graphics.h" by relative quote includes. It declares everything in `namespace platform`, and its comment on SaveToClipboardFormat documents the format as CF_BITMAP. Those names clash in practice. On Windows, CF_BITMAP and LOGPIXELSX are preprocessor macros, so any translation unit that includes <windows.h> alongside our headers breaks. A bare `platform` namespace is also easy to collide with. I am moving the whole layer to `zan::platform` and including it as <zanbarcode/platform/...>, so it lives under the library's own prefix. The clipboard constants become cfBitmap and cfEnhMetafile, and the device-caps index becomes dcLogPixelsX. The alternative is adding #undef guards or macro-specific workarounds around the colliding names. I reject it because it is fragile, and renaming removes the conflict outright.

In this header I only change the includes, the namespace open and close, and the doc comment, so it no longer names a constant that will not exist. Every caller has to follow. That covers ZanBarcodeBase's AssignTo and XDimensionToPixels, the clipboard implementation, and the tests with their `using` declarations and constant references. The text-align flags used in a test now appear as `TTextAlign::Bottom` and `TTextAlign::Right`; that definition probably needs its own look. The tests should keep pinning the clipboard bracket behaviour under the new names, and they must still compile with the new include paths.